Our file-opening code reports its own refusals through borrowed errno values. EACCES is used for a foreign link in a shared sticky folder, and bare codes are used elsewhere. Callers cannot tell these apart from real system failures except by matching codes or messages. We want every failure to say clearly whether it is a deliberate refusal or an operating-system error, so callers can react reliably.

Right now MayFollow returns ErrorFromCode(EACCES) when a link in a shared sticky folder belongs to neither us nor the folder owner. That looks exactly like a permission error from the kernel. LocateFile builds a FileError straight from ENOENT plus kEmptyNameWords. The rest of the project is moving FileError to carry a FailureKind next to the code. Other places then test kind, such as TakeHiddenName checking SaveUnderWay and SaveOver checking TemporaryNameTaken, instead of overloading EAGAIN or EEXIST. In this file I make the link case Refusal(FailureKind::ForbiddenLink). I give the empty-path case FailureKind::System with ENOENT kept, because it really is a missing name.

I am keeping ENOENT for the empty path rather than inventing a refusal, because callers probably still treat it as "no such file". Any caller that matches EACCES from MayFollow needs a look, since it must now check the kind instead. Tests should pin two things. First, that following a foreign link in a sticky folder yields ForbiddenLink, not System/EACCES. Second, that an empty path still gives System with ENOENT.